Today the RTF output can only hold diagram records. A PGN file always becomes a set of boards with their captions, and the moves and comments of the games never reach the document. Users who set up game text in the settings (GameText, Notation, FigurineFont) want the RTF to print each game as readable text: move paragraphs, bold where the text asks for it, variations indented, figurine pieces drawn in the chosen figurine font, and the game's diagrams placed between the paragraphs. With two columns, the text should flow in two page columns rather than sit in a table.

Right now the writer only knows records. `Add` counts them in `records_`. The first record copies `header_` into the pending text, and every later one outside a table puts a CR LF first. `Flush` marks the header as written once `records_ > 0`, and `Finish` writes the closing row, the key and the footer only if a record came. The header comes from `RTFHeader` with three fonts: text, text again, and the diagram font. So there is no way to put a plain paragraph into the stream, and no font for figurines.

Game text adds a second kind of part, and it can come before any record, because a game usually opens with moves and not a diagram. The "first part gets the header" rule therefore has to stop being tied to records. I'll move that logic into `PutStart`, driven by a `started_` flag, and have both `Add` and the new `AddParagraph` call it. `Flush` and `Finish` then test `started_` instead of the count, so `records_` can go. Keeping one start routine means the CR LF rule (none inside a table) stays in one place rather than being copied.

For paragraphs, each one becomes its own group. It opens with `{\pard`, then `\li` set to `kGameTextIndent` when the paragraph is indented, then the text font and size (`paraHead_`). The runs follow, and it closes with `\par}`. A paragraph can be marked `Continues`, meaning the next piece goes on in the same paragraph. In that case I leave the group open, skip the head and the start on the next call, and track this with `continuing_`. If the input ends while a paragraph is still open, `Finish` must still close it so the braces balance. That check belongs before the `started_` block.

Runs are grouped by look. Bold goes in `\b`, and figurine pieces go in `\f3`, but only when `figurines_` is set. That holds when the job has game text and the notation is Figurine, and then the header gets the figurine font as a fourth font. Otherwise the header passes an empty string, and it still needs checking that `RTFHeader` leaves font 3 out in that case. Opening a group only when the look changes keeps the output compact, and bold together with figurine becomes `{\b\f3 `. The text itself goes through `AppendRTFText`, so braces and backslashes are escaped the same way as elsewhere.

Two columns of game text must not become a table, and `InColumns` now already returns false for game-text jobs. The flow instead comes from a section head, `\sectd\cols2\colsx` with `kGameTextColumnGap`, written right after the header. Its size has to be added to `fixedRoom_`, because the first call writes both with no room check in between. After copying it I call `Room` again before the paragraph's own `Room`. `Add` also calls `Room(…, 0)` before `PutStart`, so the header still fits in the fixed room as before. The main form, the settings and the game-text driver change alongside this. The `TRecordSink` interface must declare `AddParagraph` as virtual, and that still needs a look.

Tests should pin down several cases:
- A document that starts with a paragraph still gets the header exactly once.
- A record that follows a paragraph gets CR LF.
- An indented paragraph carries `\li283`.
- Bold and figurine runs nest as expected, and no `\f3` appears without figurine notation.
- A continued paragraph ends up with exactly one `\par}`, including when `Finish` closes it.
- Two-column game text emits `\cols2\colsx283` and no table rows.
- With no parts at all, no header, no section head and no footer are written.